The import-jam dialog, and the progress dialog it shows while reading a workbook, do not use the same window frame and title-bar flags as the application's other dialogs (info, login, pattern forms, message boxes). The progress dialog currently takes the default frame, and the import dialog has its flags hard-coded. Both should look and behave like the rest of the program's dialogs.

Right now Tfimportjam builds its QDialog with a hand-written flag set: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The QProgressDialog created in loadWorkbook gets only a parent, so it falls back to Qt's default dialog decoration. That probably means it shows the standard title-bar buttons and a frame that differs from the other dialogs. The other dialogs are moving to a shared pair of helpers from windowframe.h. DialogFlags() supplies the constructor flags, and UseDialogFrame() is called after the window is set up. Using those here keeps this form in step with them. Repeating the flags locally would drift the next time the shared frame changes, so I won't do that.

For the main dialog I pass DialogFlags() to the constructor and call UseDialogFrame(this) after setFixedSize. That matches the order Tfinfo and Tflogin use. The progress dialog is a local object, so I construct it as QProgressDialog(this, DialogFlags()) and call UseDialogFrame(&progress) right away, before setting its title and label. The default role should be right for both, because only message boxes and the program window pass a FrameRole. The progress dialog is modal-ish and short-lived, so it should also get the frame before it is shown. A test should check that both windows carry the same flags as the other dialogs, with no close or minimize hint, and that the import still fills the staged rows.